Adding a web page whose linked feed is already in the list should not add or download a second copy of that feed. The command line should say "Already in the list:" followed by the feed's title, so users can see why nothing new appeared.

The test AnAddedPageLeadsToItsFeed runs `add` twice. The first page links the Register feed by a relative path and the second by its absolute address. Both runs resolve to the same feed, and both currently expect the output to end in "Ready". So a repeat add is treated like a fresh one. The Add path shares that gap: AddFeedInput only rejects an empty address and then queues the request without asking whether the list already has that feed.

I want one place that checks the list before queueing. If the feed is there, it puts "Already in the list: TITLE" on the status line. The page case is harder, because the feed address is only known after the page downloads. So the scheduler probably needs the same check when a page hands over its feed, and likewise when a new feed moves permanently onto an address the list has. Those paths still need a look. In the test I will keep the output expectation in one place, with an outcome string that starts as "Ready" and becomes the "already in the list" line for the second pass. The existing check that the export lists the feed under its title stays as it is.